Uninstalling today removes everything the installed log names. That includes files, folders, components and registry keys that were already on the machine before the product's first installation. It also leaves behind things the installations did that the log never names. Values overwritten in keys that already existed keep the product's data. Intermediate keys created on the way to logged keys stay, as do INI entries, sections and files the setup wrote. When a record of what the installations created is available, the uninstaller should undo only what the product did and put back what it changed. Without that record it should keep behaving as it does now.

Right now planRemoval walks the log section by section. It unregisters non-shared components, adds a SharedFile step for each shared and system file, and adds a File step for each app file. It then adds Folder steps for the app folders and app dir, and a RegistryKey step for every logged key. Nothing stops it from treating a pre-existing file or key as the product's. The log only lists names and cannot say who made them. The ownership record built from the change journal does know that, so planRemoval should take an optional Ownership pointer. With a null pointer the plan stays as it is, which keeps old logs working.

Given ownership, I filter by creation. Components are unregistered and app files removed only when ownership->createdFile agrees. Folders need createdFolder and logged keys need createdKey on the parsed root and path. A key that fails to parse as a root gets dropped when ownership is present. I am not going to redesign the log format for this. A filter on existing steps keeps the ordering comment in the header true.

Shared and system files need more care. A file another program counted stays shared as before, and the count still decides. A file that existed uncounted before our first installation, such as a system file kept by a version rule, is different. We only raised its count and never owned the file. For that case I set countOnly, skip the unregistration command, and the Remover drops the count and reports the file as released. The condition is "not created and counted from nothing". Files we created keep the full path.

Then there are things the log never listed, which addOwnedKeySteps covers. ValueSet records in keys we did not create become RestoreValues steps, one per key. Keys are compared with comparablePath so case and form differences do not duplicate them. Each step carries valuesSetIn for that key. Created keys become EmptyKey steps in reverse order, latest first, and any the log already names are skipped. Above kUserDataKey in HKLM, the levels are shared by every product. I walk up from each logged key under it and stop at "software", and each level gets an EmptyKey step that only succeeds when the key holds nothing. That way the last product to go takes them.

INI changes get one RestoreIni step per file, placed before folders so the folder can empty out. The step holds IniValueSet, IniSectionCreated and IniFileCreated records, latest first. An entry set more than once keeps only its first record, because that one carries the text from before the first installation. The ownership file itself must go with the log, so I add a File step for it in the log folder. Otherwise the folder would never be empty.

Elsewhere, the header needs the new kinds, countOnly and values. The Remover has to handle RestoreValues and RestoreIni quietly and report only a refusal, and EmptyKey quietly whatever happens. Setup must write the ownership file, and the journal's before-value announcement becomes reusable. Tests should pin down several things. Null ownership must give the old plan. Pre-existing app files, folders and keys must be skipped. countOnly must be set only for uncounted pre-existing shared files. Restore steps must not repeat for the same key. EmptyKey order must be reversed and must exclude logged keys. The user-data walk must stop at software. The INI ordering must keep the first record per entry.